When the export command gets a `--destination` code that the chosen entity does not have, it carries on with an empty destination name and goes on to the export. The command should refuse an unknown code with a clear error and a bad-usage exit before any file is touched. This matches the form, which does not accept such a code either.

Right now, in runExport, when `--destination` is set I call findDestination and copy `DESTI` into `p.destinationName` only if it returns a row. If no row comes back, I just skip it and the run continues as if the code were valid, with an empty name. The form does not let this through: it opens the destination lookup instead. The command line has no lookup to fall back on, so the only honest move is to refuse early, before anything is written. I print "Unidade Destino não encontrada para a entidade …" with both the entity and the code, and return `BadUsage`.

A blank or whitespace-only value should not count as unknown. I skip the lookup for it and leave the name empty. That case probably ends at the existing "Escolha uma Unidade de Destino!" check elsewhere, which still needs a look. The test should add an entity-2 row with a nonexistent code and check for exit code 2 and the "Unidade Destino não encontrada" message.